Two POSIX test files each carry their own copy of the same pseudo-terminal helpers. One is a passphrase-protection test and the other a terminal line-reader test. Both copy an echo check, a non-blocking drain of the master side, and the echo-wait bounds. Several CRL test files likewise repeat one CRL-number reader. The duplicated test helpers should live in shared test support, so fixes land in one place and the tests stay consistent.

The passphrase test defines two functions: `echoes`, which asks `tcgetattr` whether ECHO is set, and `drain`, which flips the master fd to O_NONBLOCK, reads until nothing is left, then restores the flags. It also defines the constants `ECHO_WAIT_STEPS` (500) and `ECHO_WAIT_STEP_US` (10000) that bound how long the test waits for echo to go off. The line-reader test has byte-identical copies. I am moving these into a shared POSIX pseudo-terminal support header and including it from both tests. The test bodies keep calling the same names, so they should compile unchanged. I still need to check that the shared header declares exactly these names and exposes the termios/fcntl/unistd includes the tests relied on. If it does not, the local includes must stay.

The constant `NO_PROTECTION` and `NOW` are specific to the passphrase test, so they stay local. In the same spirit, the CRL tests each define `number_of`, and I am replacing them with a `crl_number_text` declared beside `read_der_crl`/`read_pem_crl`. It returns an empty string when the CRL carries no number, as before. No behaviour changes, so the existing tests themselves are the check. The echo-off passphrase test and the CRL number assertions must still pass with the shared helpers.